Sondeur, the random table tester, can only be used interactively today. It takes one table name on the command line or at its prompt, waits at a terminal, and on Linux may even open an xterm. That rules it out for scripts and build checks. It should also accept a non-interactive command line: check several tables or folders in batch mode with `--lot`, optionally treat warnings as errors with `--strict`, and offer help and version output. None of these should read standard input or wait, and each should end with a meaningful exit status. A plain table name, or no argument at all, keeps working as it does now.

Right now `main` always goes down the interactive path. It seeds the random generator, sets up the input history, and calls `Titre`, which shows a banner and on Linux may reopen the program in an xterm. After that it gets the name from `nom_de_la_table` or asks for it. Nothing in that flow works for an unattended run. I want a single branch at the very top of `main`, before `Init_srand` and `Titre`. If the first argument starts with '-', the whole run is handed to a separate function and returns from there. A lone "-" still counts as a table name, so existing usage is untouched. Parsing lives in its own unit (`avec_options`, `lit_options`) and the actual checking loop in another (`verifie_en_lot`), so the interactive code stays as it is.

`execute_options` only dispatches. Help goes to stdout, converted for the console through `acc(..., chfunc)` as the rest of the output is. Version prints `VERSION_VALLORIM`. A malformed command line writes the reason and a hint to run `--aide` to stderr and exits with `LOT_IMPOSSIBLE`. Help and version exit with `LOT_PROPRE`. Tests should launch the program without a terminal and with a working folder. They should check that stdout and stderr are kept separate, that exit statuses are right, that nothing blocks on stdin, and that interactive behaviour with a plain name does not change.